The deduction item table in insertDeductionItems is laid out in two rows, but the id/name pairs do not line up column by column. That makes the list hard to scan and check against the fixed report lines. Please realign it so each column lines up. Behaviour must stay the same.

insertDeductionItems builds a fixed array of id/name pairs: 2 Fuel Oil, 3 Diesel Oil, 24 Lube Oil, 25 Fresh Water, 26 Ballast, 27 Provisions, 28 Misc-1, 29 Misc-2. It then runs a statement for each one. The comment says the report puts each quantity on its fixed line by these ids, so a reader needs to check pairs quickly. Right now the padding is uneven. The first row is padded for its own entries, and the second row's columns drift, so the columns don't match.

I'll only change whitespace. Each column will be padded to its wider entry across both rows, so the rows line up under each other. I won't change the ids, the names, the order or the count, and I'll leave the loop and the runStatement call alone. An existing test that checks the inserted rows should still pass. No new test is needed, because nothing changes at runtime. The only thing to confirm is that the eight pairs come out identical.